The reasons the discovery code gives for adverts it cannot turn into a map line are full sentences ("… is not supported", "does not end in tcp", "its TXT names no gensiostack"). Where these adverts are listed as not supported, the wording repeats itself and reads badly. Each reason should be a short phrase that names only what is wrong, so the listing stays clean.

stackUrl returns a pair: either a URL, or an empty URL with a reason. Today every reason is a complete sentence. There are five cases: an empty gensiostack, a certauth layer, a mux layer, a stack that does not end in tcp, and a layer combination the scheme selection does not recognise. The discover listing, including the test case named CertauthAndMuxListedAsNotSupported, probably already frames these entries as unsupported, so "is not supported" in the reason says it twice. I could strip the suffix where the reason is printed. That would mean matching on text, and it would break as soon as any wording changes. Rewording at the source is simpler, and it keeps one phrasing rule for every caller.

So each reason becomes a noun phrase that fits after a "not supported"-style heading:
- "no gensiostack in its TXT"
- "certauth (ser2net's own login before the data)"
- "mux (several channels in one connection)"
- "the stack '…' (not over tcp)"
- "the stack '…'" for combinations that are not recognised

The URL-building path stays as it is. I still need to check any other caller of stackUrl that prints these reasons on their own. The answer-parsing test expectations for auth and mux change to the new text. The tests should pin the exact strings, because users will read them as they are.